The "Our answers" panel can answer deliveries with a status other than the one it shows. A status typed but not yet committed is left out when the delay, the no-answer box or a Bind posts the settings. The status shown, when it reads, should always be the one applied.

Today FStatus only moves in CommitStatus, which runs on editingFinished or activated. Apply posts FStatus, so a Bind, a delay change or the no-answer toggle sends the last committed code and not the text in the combo. CommitStatus also returns early when the parsed value equals FStatus. The fix is to remove CommitStatus and have Apply parse Status->currentText() itself. When the text reads, Apply takes it and refreshes the hint through StatusEdited. When it doesn't, the earlier FStatus stays, so a value over 32 bits such as 0x100000000 is still never applied. I rename the local to Code because it shadows the Status member. The header comment on Apply needs the same wording.

In the workbench I only tidy the comments: the answer panel is titled "Our answers", and the class header no longer lists it as part of the connection panel. The test should type each status, delay and silence, then check AppliedStatus and how the SMSC ends each delivery. For the non-ROK and silent cases I wait on "gave_up deliver_sm" directly, not "retry deliver_sm" followed by a second wait. The test also keeps the tab-order check.